The lookup tests cover only part of the shared lookup code. The employee lookup, which resolves a person from either the regular staff table or the contract worker table, has no test. Neither has the exam badge entry lookup. Nothing checks what each lookup returns on a day with no data. The tests also create some tables themselves when the schema lacks them, and that hides schema gaps. I want these lookups tested on every engine, with fixtures that rely on the real test schema, so that differences between engines or changes in behaviour show up quickly.

Today `TestLookups::initTestCase` builds one `TestDatabase` per engine. Before inserting fixture rows it calls a static helper, `ensure`. The helper runs `SELECT COUNT(*)` against BB010MS, the BB010VE view and EC040MS, and if a `DbError` comes back it executes its own DDL. This means the test quietly makes up columns and types whenever the schema lacks those objects. It also means any other failure of that SELECT is taken to mean "table missing". If the test schema drifts away from what the lookups expect, we never find out.

I want to drop `ensure` and the `DbError` include and rely on the shared test schema alone. Growing `ensure` with each new table would make the problem worse, because I am about to need ZX900DT, QA010MS, QG010MS and ED020MS as well. Because of that, I still need to look at the test schema setup. BB010MS, BB010VE and EC040MS, along with the newly used tables and the columns I insert into, probably have to be defined there for every engine. Otherwise the fixture exec fails outright, which is the behaviour I want.

The fixture rows are chosen to pin down the branches of `GetEmployeeInfo`. E001 is an in-service regular employee with EMP_STAY_CODE '01', a work group 'A1' and a duty 'D1'. Their names are resolved through ZX900DT under groups Q043 and Q044. E002 has stay code '02' and should come back with an empty name. On the contract side, L001 has a NULL LAB_END_DATE and must be found, with its work group name resolved through the same Q043 code. L002 ended in 2001 and must not be found. L003 ends in 2999 and must be found. The end dates are written as full timestamp strings, so each engine has to compare them against today consistently. That is the part I most expect to differ between backends.

For `GetBadgeEntry` I insert one ED020MS row with RECV_NO stored as the number 42. I expect the receipt number back zero-padded to "000042". The apply class '2' should be translated to "2급" through a new ZX010MS row under head E0026. That row goes at the end of the insert batch, while the existing E0008 rows keep their code order so that ordering tests are not disturbed.

I also add an `emptyDay` test driven by `addEngineRows`. It uses 20040301, a date that has no rows, and checks each lookup's "nothing there" answer. `IsFacilityDayEmpty` is true. `IsEquipUnavailable` is true, because no row counts as unavailable. `IsSizeInGroup` is false for an unknown group. `IsNotReservedBy` is true. `GetReservedCount` gives 0 and not a null or an error. `GetPartnerGroupName`, `GetStaffName`, `GetLessonReceipt(...).receiptName` and `GetZipAddress` all return an empty QString. These no-data paths are where engines tend to differ, for example an aggregate giving NULL against 0, or an empty result set against a single null row. The test should make them agree.

The two multi-field assertions are compared as QStringLists so that one failure shows every field at once. Three of the single-field checks carry short comments naming the case they cover: no longer in service, open contract, contract ended. Unrelated to this test, the grid colours in `TfrmEZI000` are moving to a shared `SportsGridColors()`. That needs no test change here.